Several test files each keep their own copy of a small helper that reads a whole file into a string, and two places each carry a private copy of a UTF-8 validity check. These duplicates can drift apart and make every test file longer than it needs to be. The tests should use one shared way to read a file's full contents, and behave exactly as they do today.

This vCard export test defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The archive export test and the window export-commands test carry the same function. I'm moving all of them onto a shared FileText from common/FileText.h. Here that means including it, deleting the local helper and the now-unused <sstream> include, and calling FileText(path) in the replace-only-after-Yes test. I keep <fstream> because the test still writes the "old" content with std::ofstream. The shared function has to keep reading in binary mode. That matters here because the assertion checks for the "\r\n" after BEGIN:VCARD, and text-mode translation on some platforms would break it.

The same sweep replaces the two private IsUtf8 copies with a shared is_utf8, and the window test gets a file-chooser hook so it no longer waits on the open dialog. Those changes don't touch this test. The checks stay the same: after No the file still reads "old", only one YesNo request is raised, and after Yes the export returns 2 and the file starts with BEGIN:VCARD.